A step response read for a long time should not grow the process's memory without limit. A step run whose duration is long enough produces many thousands of readings. If every reading were kept, such a run would take tens of megabytes. The run should keep only a bounded trace, while its figures still cover every reading. Those figures are the sample count, the settling time and the final error. The load tests need a check that proves this holds under real traffic against the simulator, so that a regression back to keeping everything gets caught.

The load test file already exercises a command client under junk datagrams and a large discovery. Nothing there drives a dynamics run for long. I want a test that runs a step against a single simulated device. It uses no broadcast listening and zero readback noise. It steps azimuth from 10 to 20 over a 10000 ms duration and drives `DynamicRun::advance()` until it returns false. A run that long should yield far more readings than `DynamicRun::maxKeptReadings`. The 4 MiB ceiling follows the stated bound: 20000 kept readings of 40 bytes, plus the state behind the figures.

I measure resident memory with the file's `residentKiB()` helper and the `sanitized` flag, which I believe already exist here and still need a check. I take one reading before the loop and then sample every 4096 transactions, keeping the peak. Sampling every transaction would add needless overhead. Sampling only at the end could miss a transient spike. Under sanitizers freed memory is held back, so RSS means nothing there and the test skips. The assertions are these. The phase must be Done, with `failure()` as the message. The samples must exceed five times the kept limit, so the bound would clearly break if everything were stored. The trace size must be at most the limit. The RSS growth must be under 4 × 1024 KiB. The run must also have settled, with a final error of exactly 0.0, which relies on the zero readback noise. I print the counts to make a failure easier to read.

The header for the dynamics run has to be included. Elsewhere in the project, `DynamicSettings` is gaining an optional `settleTimeoutMs`, and `settling()` falls back to `DynamicRun::settleTimeoutMs` and reports the effective timeout in its failure text. This test leaves it unset, so it keeps the default.